Some array and drive commands still show their confirmation questions outside the document's command bracket. These are verify's "not shut down properly" warning, reactivate and down drive. While such a question waits, a configuration reload can run and destroy the array or drive the user picked. The command then acts on a freed object, or on a configuration that has already changed. Every question a command asks should happen while the command is in progress. A reload that arrives meanwhile should wait until the command ends, and a changed configuration should stop the command instead of letting it send.

Today RunArrayVerify asks kTxtVerifyUnsafe before it calls doc.BeginCommand(). RunArrayReactivate and RunDownDrive never open a bracket at all: they ask kTxtReactivate or kTxtDownDrive and then call Reactivate() or DownDrive() on the pointer they were given. A question's modal loop lets a reload through, so the pointer can be dangling by the time the answer comes back. Verify already checks doc.ConfigChanged() before submitting, but its first question sits outside that protection.

For verify I move the unsafe-shutdown check inside the bracket and fold it into the same condition chain as PrepareJob and the second Ask. Declining it still sends nothing, and EndCommand(true) always runs. For reactivate and down drive I give each function a CScDoc& parameter, wrap the question in BeginCommand/EndCommand(true), and test !doc.ConfigChanged() before acting. This mirrors the verify and battery paths. I keep the bracket inside each Run function rather than having callers open it, because a bracket per command is what the caching split assumes. Callers in ConfigWindow::Run then pass doc_. Any other callers of these two functions still need a look.

The null check stays ahead of BeginCommand so a missing object never opens a bracket. Tests should show the following. A reload raised during any of these questions is deferred until EndCommand. A ConfigChanged during the question means Reactivate, DownDrive or Submit is not called. Declining the unsafe warning or a confirmation leaves nothing sent and the bracket closed.